After every edit in the G-code window (insert, update, and a move while errors are shown) the whole program is checked again before the window responds. On a long program each edit freezes the window until that check ends. The check should run in the background so editing stays responsive. Until its answer arrives, the program must not be started or stepped line by line; the user should be told to wait. If the user edits again first, only the answer for the latest text may show. Starting a new program must discard any answer still to come.

Today RecheckProgram empties m_CompilationErrors and the error list, calls CompileGCode(nullptr) in place, then shows the count. on_Btn_UpdateGCodeLine_clicked follows it with ShowErrors on the edited line. Swap_GCode_Lines rechecks only when errors are already shown, and afterwards makes the moved line the current error if it has any. All of this runs on the GUI thread, so each edit waits for a check of the whole program.

I want RecheckProgram to clear the table and list, remember which line should take focus, and ask a CGCodeRecheck member to check on a worker. A new slot, OnRechecked, connected to its Checked signal, stores the returned GCodeErrorMap and shows the count. When the focus line has errors, it becomes m_uiCurErrorLine and its errors are shown. Then the focus resets to -1. The focus logic that update and swap each did inline moves into that slot, so RecheckProgram takes the line as a parameter defaulting to -1. I could launch a concurrent job straight from the dialog, but a separate object is a cleaner owner for "is one pending" and "drop it". It is probably also where the rule lives that an answer for an older request is not delivered. I still need to confirm that in its code rather than assume it.

While an answer is outstanding, the error table is empty. That must not read as "program is clean". StartGCode and on_Btn_ExecOneGCodeLine_clicked already refuse when ProgramBusy(). I add a CheckPending() beside it, which logs "G-Code Compiling. Please wait!" as an error and refuses. I chose this over disabling the edit buttons: edits should keep flowing while a check runs, and only running the program needs the answer. IsCheckPending is a public, silent query so tests and callers can ask without logging.

There are several edge cases. A second update before the first answer must win. The Q5 answer, if it ever arrives, must not overwrite the mended state. A move while a check is pending must be rechecked too, because the pending answer was computed for lines in their old order. So Swap_GCode_Lines now rechecks when errors are shown or m_Recheck.Pending(), passing the new row as focus. ClearCurGCodeData, used for a new program, must call Drop so a late answer cannot put errors into an empty program.

The existing tests assumed the check finished synchronously. In insert, insertIntoEmptyProgram, the three updates in update, and moveRechecksWhenErrorsShown, the assertions need an AwaitCheck helper first. It waits with QTRY_VERIFY_WITH_TIMEOUT until nothing is pending, allowing up to 60000 ms. The comment in insert changes from "at once" to "after the edit".

A new test should pin down the following. Right after an update that introduces Q5, a check is pending and the table is empty. StartGCode returns false, and both Start and single-line execution log the wait message, giving exactly two lines, with the controller not running. Mending the line before the answer ends with count "0" and no errors. An update followed immediately by a move down ends with one error on line 2 and count "1". An update followed by New program leaves nothing pending. After a short wait, still count "0" and no errors, which shows the dropped answer never lands.